The simulated unit can only play back scenarios on its own pseudo-terminal. We want it to optionally tap a real serial line and, while monitoring, put what it observes (data and control-line changes) into the capture stream, so the companion sees real traffic. The tap must be served in the same loop as everything else and must never be held up by a slow client. A stalled monitor must not let memory grow without bound.

Today UnitServer has one thread and one poll loop. It reads commands from the terminal, serves the control channel, and paces scenario bytes through a Pacer. The only control lines it reports are the ones set by hand in lines_, which it injects on Start. I'll pass an optional Tap pointer into the constructor, with a default of nullptr so existing callers keep working. The tap's poll fds go into the same fds vector between the terminal and the control channel, and its subspan gets served each iteration with a callback into observe. The tap has to follow the line settings, so I call apply with protocol_.line() and the rate factor at construction and again after every handled command, since a command can change the line. A separate thread would mean locking around the Pacer, and the single loop is simpler.

observe does nothing when no pacer exists (not monitoring). Otherwise it injects the event. When injectedPending() reaches kMaxTapBacklog (4 MiB), it drops the event and counts it in tapDropped_, warning only on the first drop, and probably reports the count once the backlog drains. The reported lines become the OR of the hand-set lines and the tap's, and there is nothing to report until either is known. Tests should pin that OR, the first-drop warning, no injection before Start, and the nullptr path behaving as before.